A download is counted and the unit is told to restart the moment its last reply comes back as success. If the unit then speaks up and fails the operation, the count has already gone up and the restart has already been sent. The count and the restart should happen only once the download's success actually stands. Verify has a related gap: a flash or EEP block reply that is too long, or short on the last block, is still compared. It should be rejected and reported, just as a block read is.

Today, success is handled in two places: the status switch in onDownload, and the final branch of nextDownloadStage. Each one bumps downloadCount, calls FinishChannelOperation with kDownloadDone, writes the panel line, and calls SendRestartUnit unless noRestart is set. FinishChannelOperation now holds a success back until the unit has been quiet for quietMs. It takes a confirmed callback that runs only when the success stands, and never runs if a later reply fails the operation. The count and the restart belong in that callback. Otherwise a unit that fails during the quiet period is still counted and restarted. Both copies are identical, so I'll fold them into one downloadDone(ch) that both paths call. The lambda captures ch and looks up channel(ch) when it runs, rather than holding a reference taken earlier. The kDownloadDone panel line is still written right after the finish call, as it is now.

onVerify still takes a raw span and a wellFormed flag and calls replyComplete. It only requires the in-range byte count, so a longer reply passes and a short one on the last block passes too. The read path now expects a whole block for every block read, the last one included, and replyFits checks both bounds. I'll have onVerify take the ReplyPayload and call replyFits with kBlockSize as both least and most. The comparison loop keeps using `compared` over reply.bytes. replyFits also tells apart a malformed length field, a bare status reply, and a wrong byte count, so verify gets those messages for free.

Tests should cover the download cases. With quietMs at 0, one download should bump downloadCount once and send one restart, and none when noRestart is set. With a quiet period, a failing reply inside it should leave the count unchanged and send no restart. Both completion paths should behave the same. For verify, a last block shorter than kBlockSize, an oversized block, and a status-only reply should each fail with a packet-error detail naming the block's address.